A parameter's value window keeps a raw pointer to its row's TextWindow switch. When a recording's settings are laid over the user's tables, that pointer no longer reaches the user's own switch. Closing the window then turns off the switch the layer put in place. The user's switch stays on, a save writes it as on, and the window comes back once the layer ends. Closing a row's window should turn the user's switch off whatever layer lies over the tables. Closing it because the row is no longer analysed should still leave the switch alone.

Today TFormScaleLabel holds `Key`, a `uint8_t*` into `Settings.TextWindow` of its table row, next to `TableKind` and `TableRow`. Several things use that pointer. `closeEvent` writes `*Key = 0` and calls `ShowParams` if it was set. `ShowParamScaleLabel` matches an existing window by comparing pointers. `OpenScaleLabel` pins a window when `Key` is non-null. `ShownValue` tests `Key` before reading the row's result. `CloseParamScaleLabels` takes the pointer as its key.

This breaks once the settings owner can put a recording's settings in place over the user's. The address names a storage slot, not "the user's switch for this row". Under a layer, writing through it changes the layered copy. The user's tables, which a save writes and which come back at the layer's end, still say the window is on.

I will drop `Key` entirely and keep only the row's identity, `TableKind` and `TableRow`. Every read will go through `TableRowOf`, and `ShowsRow()` will mean `TableKind != 0`, which is already zero for a graph point. Closing will switch the row off through the owner's `UserSetsRowView`, whose rule keeps the write the user's whatever layer lies. I could instead resolve the user's row address at close time and write to it directly. That would leave the layering rule outside the owner and would likely diverge from what the layer restores. The owner is the one place that knows which copy is the user's.

Some edge cases need care. If the switch is already off, the close should not refresh the parameter view, so the helper returns false and `ShowParams` runs only on a real change. A row that is no longer analysed is closed through `CloseParamScaleLabels`, which must leave the switch on so the window returns with the row. A `ClosingSwitchesRowOff` flag on the window lets that path close it without touching the switch. I still need to check that `CloseParamScaleLabels` clears this flag before closing. `TableRowOf` also replaces the bounds check against `RowCount` in both `ShownValue` and `ShowParamScaleLabel`. Matching in `ShowParamScaleLabel` becomes a comparison of kind and row, and the lambdas capture by value.

Other code has to move with this. `CloseParamScaleLabels` changes its signature to take `(tableKind, row)`, so its callers need updating. The time-series binding is apparently moving to row keys as well (`BindRowTimeSeries(TableRowKeyOf(...))`), which fits the same idea that nothing holds row addresses across layers. The existing tests that compare `window->Key` must instead check `ShowsRow()`, `TableKind` and `TableRow`, and a graph point's window must report `ShowsRow()` false.

A new test should set the SIN level row's switch on and open its window. It should then begin a Recording layer, lay the tables over with `LaysTables`, and close the window. It should expect the switch in force to be 0 and exactly one refresh. Inside `WithUsersTablesInPlace` it should expect the user's saved value to be 0, and after `EndSettingsLayer` it should expect 0 still. A scope guard ends the layer if an assertion fails early. The test then sets the switch on again, reopens the window, closes it through `CloseParamScaleLabels`, and flushes deferred deletes. It should expect no open windows, the switch still 1, and no further refresh.